The main window has three gaps. If a language table is missing a key or is too short, the problem is never reported, so the user ends up with blank or wrong captions. A value still being typed in a text box is lost or never checked when the user saves through a shortcut, sends, or closes the window. After the phone book is edited, the recipient columns keep their old labels.

Today the language loaders (SystemMessages, Beschrifte_Labels_Buttons, ToolTipText) read their texts by key and row order, and there is no place to collect rows they failed to find. I want each failure recorded with the table and key it came from. The first loader that hits one should show all of them in a single message, and only once per window. That needs a QStringList, a shown-flag and reportLanguageProblems on the class. The header comment should also document the multi-row message keys (CboGültigkeit to CboGültigkeit4, and the two gsMsgFalschesZeichen keys) so the row blocks are clear.

For editing, a keyboard shortcut does not move focus, so the focused box never commits. CreateHexFile, and probably send and close too, should first call commitFocusedEditorBox. That returns false when the text is refused, and the focus stays in the box. The editing rules live in a ConfigEditor, and the widget wiring lives in an EditorWiring. I hold EditorWiring in a unique_ptr with a custom deleter rather than as a QObject child, so it is destroyed before the store. The header can forward-declare it and keep the deleter out of line. mnuTelefonbuch_Click opens the phone book modally and then relabels the recipient columns. Tests should check the loaders' row blocks per language and that a missing key is reported exactly once.